The Smith chart and Capacitors windows always save a Top/Left position, even if the window was never given a place of its own. On the next start they open at that saved spot, not beside the main window. A window without its own place should save no position. A section without a saved position should leave the window where the program puts it.

Today CChartSettings::Exchange always reads and writes "Top" and "Left". When reading, it pulls both values back onto the screen and assigns them to Top and Left. The registry call takes a default, so a missing key just returns the current Top or Left. I can't tell "stored" from "defaulted" that way, so the form moves the window even when nothing was saved. I'll add a PlaceStored flag, as the log settings get too. When writing, the keys go out only if PlaceStored is set. When reading, I pass INT_MIN as the default, a value that can't be stored. Top or Left is then taken only if it came back different. PlaceStored becomes true if either key was present. I OR it in rather than overwrite, so a place the form already holds is not dropped.

On the form side, it must set PlaceStored from its own-place state before calling Exchange. After loading it should move only when a place is stored. A test should pin down four cases. With no keys, Top, Left and PlaceStored stay unchanged. With one key, only that coordinate changes and PlaceStored becomes true. When writing with PlaceStored false, no Top or Left key appears. An off-screen value is still pulled back onto the screen.